The command-line tool writes only English, and it shares pages and names with the window (the calendar, day and month names, places given by coordinates) that are limited to English or French. Users who picked another language, in settings, on the desktop or with `--lang CODE`, should get the tool's messages in that language. The shared pages should follow the window's language.

Today the CLI prints its usage and help in fixed English. Helpers like HijriMonthName, NightTimeName and EstimateLegendText take a `bool french`, so only two languages can exist. I want one place for the run's languages, declared in this header. SetLanguages takes a LanguageChoice and does two things. It stores the choice's code as the page language, French by default through kDefaultLanguage. It also switches message translation, and it keeps English when the choice's source is Default. That keeps the tool's old English output for anyone who never picked a language, while the shared pages still match the window.

`--lang` is taken off the argument list before CLI11 parses anything. An unknown code exits with 2 and lists the codes. Without the flag, the choice comes from the saved settings through LanguageOfSettings. The help labels and the group must be translated before any subcommand copies them. Tests should check that the default choice gives English text but a French page language, and that `--lang` overrides the saved setting.